The test that checks every library call closes the HDF5 objects it opened misses the write paths for files HDF5 can read but cannot write back in place. Writing an information record or a 1-D spectrum into such a file, writing a record into a truncated file, and copying a numeric (non-text) record should each leave no open handles behind, whether the call succeeds or fails. These are the paths where leaks are most likely to hide.

The fixture in OpenObjects already builds several broken files: "plain", "numeric" with integer attributes "information_2" and others, and "cut", a 1000-point spectrum resized to 1500 bytes. The table in EveryCallClosesWhatItOpenedOnSuccessAndOnFailure runs each call and compares open_objects() before and after. What it lacks is a file whose superblock HDF5 still reads but cannot write back, the situation changes_test.cpp deals with. I make one by creating a 4-point ZQ_INT32 spectrum "super" and overwriting the byte at offset 55 with zero through a binary in/out std::fstream, which needs <fstream>. Doing this in the fixture keeps the damage identical in every case.

The new rows pin down the outcomes. ZQwriteInformation and ZQwrite1dSpectrum on "super" both return 0, so the write goes through whatever fallback the library uses for these files, probably rewriting the content into a fresh file, and every handle on both the old and new file must be released. ZQwriteInformation on "cut" returns ZQ_EHDF5. ZQwriteInformation on "numeric" returns ZQ_EDAMAGED, because an integer record can't be carried over as text. That last case matters most, since it fails partway through the copy, where a forgotten close is easiest to miss. If any of these cases leaks, the library code along that path needs a look, not just the test.